When the event sender process dies and is started again, any events the service raised while it was down never reach the console. A drive that fails during the outage gets no row in the event log and raises no critical-event attention box. The console only learns of it much later, when something checks the server directly. The restarted sender should catch up and deliver what it missed. That includes the case where the service's event log began anew during the outage and its numbering restarted from 1. Without this, a critical failure can go unnoticed.

Today the sender appears to pick up only events raised after it starts. Whatever happened while it was down is never forwarded. The likely cause is that the sender does not keep a record of the last event number it delivered, or that it starts reading at the current end of the service's log. I need to check how it tracks its position. The fix is for the sender to remember the last event it sent, persisted across its own death, and on start to resend everything after that point. Reading from the very start of the log instead would flood the console with old events, so a remembered position is better than a fresh scan. The sender can be killed with SIGKILL, so this position has to survive an abrupt kill, not just a clean shutdown.

The tricky edge case is a log that began anew. Its numbers start again from 1, so a stored position like "last sent 57" would skip every new event until the numbering passed 57. The sender has to notice the restart, perhaps because the highest number is now below its stored mark or because the log carries some identity that changed. In that case it should send the new log from the beginning. I also need to make sure a single catch-up does not send the same event twice.

The end-to-end test should start a full desk with the monitor and wait for the session to be ready. It then runs two rounds, one with the same log and one after a "restart-log" control. Each round kills the sender with SIGKILL and waits for it to exit. It then fails the next drive that answers "ok", trying indices below 64, and starts a new evtsender. The test passes only if both a new "The drive at channel" row appears and a new "Critical Event Received" box appears within 20000 ms. It compares counts taken before the round so the first round cannot satisfy the second.